The sweep drives the reactor-facing rate block VEXRXNRATE only on its own, with no reaction set named. Its rate laws are never reached, so errors in them go unnoticed. I want the sweep to also drive every combination of that type on the reaction tests' set T, with one reaction of each class, and each such combination labelled so a failure can be traced.

Set T is built today by `SetT` in this header, in the `reactiontests` namespace. It gives four reactions R1 to R4, one each of PowerLaw, LHHW, GLHHW and Equil, all on vapour molarities. Optionally, when `components` is true, it adds A + B -> C stoichiometry. The same header also defines `FrameworkHolder`, a generated model, and the `InFramework` fixture. The sweep needs set T. Including this header from the sweep would pull those framework-test pieces into code that has no use for them. So I am moving `SetT` unchanged into the reaction-set header, probably tests/reactions/reaction_set.h, next to `ReactionSet`. The sweep can include that header alone. The reaction tests that call `SetT` still need checking so they include that header, directly or through this one.

On the sweep side, a fixture prepares the session before the sets are applied. It adds structure T1 of type VEXRXNCFG, copies `SetT(4, false).Values()` into it, and points IRXNCFG at it. I use the no-components form so that any component list the grid picks accepts the set. `Grid` appends a copy of every plain combination per fixture, and `Describe` appends the fixture's name. The test should pin down three things. The grid is exactly doubled. Each copy describes as the original plus ", set T". Driving the first fixtured combination gives no errors and creates the POWERLAW, LHHW, GLHHW and EQUIL containers under R1 to R4.